The low-level command set for talking to the device over a HidChannel sits in the keyboard layer, in the `zarvix::keyboard` namespace. It is named and placed as if it were keyboard-specific, yet it is a generic packet protocol. It also carries a keyboard-level sequence for reading the device tables, which mixes protocol with device policy. The protocol layer should stand on its own under a protocol home and namespace, and keyboard-specific logic should live in the keyboard code. Behaviour must not change.

The header declares `KeyboardCommands` in `zarvix::keyboard`. It includes its report and record definitions from the keyboard directory. It also declares `DeviceTables` and `readDeviceTables`, a sequence that runs BeginAccess, ReadDeviceInfo, the key table, the LED slots and EndAccess, and stops early when the table length is refused. The device class still opens `KeyboardCommands` itself and repeats that sequence by hand. The class type is protocol plumbing, but the table-reading sequence is keyboard policy, and right now both sit in one header.

My plan is to move the header into `protocol/`. I will rename the class to `CommandChannel`, switch the namespace to `zarvix::protocol`, and point the includes at `protocol/command_report.h` and `protocol/device_records.h`. I will drop `DeviceTables` and `readDeviceTables` from this header. The device code then calls `keyboard::readDeviceTables` from a keyboard-side header, and that version also has to report whether the info block was read (`infoRead`), so `info_` still updates when only the info read succeeds. `uploadMacroBlob` stays here for now and only takes the renamed type. I could keep a `keyboard::KeyboardCommands` alias to ease the move, but it would blur the boundary, so I am updating the callers instead.

Everything else has to follow. The .cpp with the member definitions, the device class (which now qualifies `kCommandOk`, `kMaxTableBytes` and `kKeyCodeSize` with `protocol::`) and the tests all need updating. The tests' virtual-keyboard fixture moves to a shared support header. Those tests should still check the byte bounds on reads. They should also check that a refused table length sends nothing after the info read, and that a half-read table never replaces the stored maps.